Several parts of the upgrade tool keep their own private copies of the same small helpers: lower-casing a name, trimming trailing blanks, trimming blanks at both ends, and running a select and walking its rows while making sure the query is closed afterwards. The copies are nearly identical but not quite, so they can drift apart and a fix in one place is missed in another. I want each of these to exist once and be shared, with the checks that run before a block behaving exactly as they do now.

In this file, RunChecks relies on two file-local helpers, Lower and TrimRight, and on a member, EachCheckRow. EachCheckRow fills qrTmp with the check's lines from upgrade::CheckLines, opens it, hands each row to a callback, and closes the query both on normal exit and when the callback throws. The half-done code has the same loop as a template EachRow in an anonymous namespace, along with its own Lower, TrimRight and TrimBlanks. The command-line foresight code has yet another Lower, TrimRight and a Trim, and the upgrade lock has its own TrimRight. That is four files carrying the same few lines.

I plan to make the half-done EachRow public, declared in its header, taking a query, a Lines select and a std::function callback. RunChecks then calls upgrade::EachRow(qrTmp, upgrade::CheckLines(check), ...) in each of the four cases, and EachCheckRow goes away along with its declaration in the form's header. I could keep EachCheckRow as a thin wrapper, but all it would add is the CheckLines call, and keeping it means a second place that knows how to open and close a query. I could also keep EachRow as a template and move its body into the header. Instead I will use std::function with the body in the source file. That keeps the header small, and the cost of the indirect call is nothing next to a database round trip. The string helpers move to one shared header that every file includes. That header probably already declares Lower, TrimRight and TrimBlanks, but I still need to check that it does and that their behavior matches.

The trimming variants are where the edge cases are. The TrimRight in this file pops only ' ' characters. The lock's TrimRight erases from find_last_not_of(' ') + 1, which also gives an empty string when the input is all blanks, because npos + 1 wraps to zero. So both strip trailing spaces only, and the shared version must do the same: no tabs, nothing else. The foresight Trim used std::isspace, while TrimBlanks drops every byte up to and including ' '. For plain ASCII that covers everything isspace covered and also other control bytes. On the SQL text and column names it trims, I expect no practical difference, but it is a small widening that should be noted rather than called identical. Lower stays byte-wise ASCII tolower through unsigned char, which leaves GBK or UTF-8 multibyte bytes alone.

Beyond this file, the headers need updating. The half-done header needs <functional> and the new declaration, the form's header loses EachCheckRow, and every file that dropped its local copies needs the shared include. I should confirm no other caller still uses EachCheckRow or the removed local names.

Tests should pin down three things. EachRow visits every row, and it closes the query when the callback throws and rethrows the exception. TrimRight removes trailing spaces only and turns an all-blank string into an empty one. The results of RunChecks are unchanged: missing columns, an existing object, over-long person numbers and names still produce the same problem texts.